When a formula compares a variable or lookup key with a constant of a different type, the compiled evaluator often still converts on every row or node. This happens, for example, with an N'..' literal against a varchar variable, or a text constant of another length. Lookups and plain comparisons decide this in two different ways. Both should follow one rule: convert the constant once, to the key's own type, whenever that gives exactly the engine's answer. Separately, registering distinct lookups should not slow down as formulas grow long.

Today convertConstant computes the dominant type of the key and the constant. If it is numeric or text, it converts the constant to that dominant type, and keeps the result only when the type stays put. When the dominant type is wider than the key's type, for example an nvarchar literal against a varchar key, the constant becomes nvarchar. compareValues then still has to convert every key, so nothing is saved. The Comparison node has its own, different check, and it is stricter: integer, decimal or text only, no float, and the dominant type must equal the other side. I want one shared rule, comparedConstant(constant, other), that both places call. It converts the constant to the key's type, so compareValues sees two values of one type. I also move sameType next to it so both users can share it.

For numbers this is only certain when the dominant type already is the key's type and is an integer, a decimal or a text. Dates stay out because DATEFORMAT reads them. For two texts, trailing blanks are ignored under the collation, so converting the constant down to the key's type gives the same answer when two conditions hold. The constant must be no longer than the key's length, so 'ABCDE' cannot be truncated. A Unicode constant going to a non-Unicode key must survive the code page, so N'Ω' against a varchar is refused. A null constant and a failing conversion (such as 'x' against an int) are both refused and left to fail as the engine does. Tests should pin down each of these cases against the engine.

makeLookup deduplicates with QStringList::indexOf, which is linear per lookup and quadratic over a long ELSE IF chain. I switch CompileState::lookups to a QHash from the lookup's description to its index. A new lookup gets the current size as its index, which keeps the numbering dense as before.